The Tools menu offers no way to see a history of changes made to the data, so users cannot review what was edited. Add a "History of Changes" entry under Tools that opens a child window listing that history, just like the other tool screens.

Today registerScreens in the tovin namespace maps screen names such as "EditProd", "frmExport" and "BuildDB" to factory lambdas through ChildWindows::registerScreen. FrmMain opens child screens by that name through openChildScreen. There is a history form under ui/journal, but no name is registered for it and no menu entry reaches it. So I register "frmHistory" with a factory that builds FrmHistory, add its header, and put a "&History of Changes" entry, mnuHistory, in the Tools menu. Its handler, mnuHistory_Click, calls openChildScreen with "frmHistory".

This reuses the existing registry so the history form gets the same child-window handling as the other screens. Building it straight from FrmMain would skip that. The key string has to match exactly in both places, because a mismatch probably makes openChildScreen fail quietly. A test should check that "frmHistory" resolves to a FrmHistory instance and that the menu action opens it.